Filling a report with thousands of rows is slow: each row repeats work such as finding columns and turning stored dates into text. Reports should build much faster on large registers. Every value must come out exactly as it does today, in every locale.

Today, as far as I can tell, FieldText is called per row with only a QLocale. It probably finds each field's column by name on every row and reads every date through the database layer's DateAt, which builds a full date and time in the local zone. I plan to resolve the column index once per section and keep a per-section Formats object that caches formatted dates. I also want a quick reader for the stored "yyyy-MM-dd HH:mm:ss" shape. This beats tuning DateAt itself, because that is shared code with its own callers.

The risk is in the quick reader. Any value that is not exactly 19 characters of that shape, such as a date with no time, must fall through to DateAt. So must a value with the right shape but an impossible day, like February 30. In both cases the output should stay whatever the database layer produces. The locale-parametrised report test should pin both cases, so I add a DayOnly column and a Feb30 column to its query. Each field and locale row in the test's data table probably needs expected text for them as well.